The test fixture generator writes several sample JPEGs, covering colour, greyscale and progressive, but none of them uses arithmetic entropy coding. That means any decoder path for arithmetic-coded JPEGs is never exercised. A small arithmetic-coded colour JPEG should be generated alongside the existing pictures, so tests can check that such files decode correctly or are handled gracefully.

Right now Jpeg builds a libjpeg compressor, applies the defaults and quality 50, and always sets optimize_coding to TRUE. That produces a Huffman-coded file, optionally progressive. To get an arithmetic-coded file I need arith_code set. I'll add a trailing boolean parameter that defaults to false, so the existing calls in Pictures keep their current output. When the flag is on, optimize_coding must be off. Optimized Huffman tables mean nothing under arithmetic coding, so I tie optimize_coding to the negation of the flag rather than keeping it at TRUE. The other option, a separate function, would duplicate the whole row-writing loop.

Edge cases: the linked libjpeg has to be built with arithmetic encoding support, or jpeg_start_compress will fail through the error manager. That still needs checking for the library in use. I'll give the new fixture the same baseline 24x16 colour settings as colour.jpg, so arithmetic coding is the only difference. The tests that use it should pin down that arithmetic.jpg decodes to the same dimensions and channel count as colour.jpg. If arithmetic coding isn't supported, they should check that a clear failure is reported.